Connecting to a records server whose test groups were set up before the DoD ID number passes the test-group check today, so failures probably surface later and unclearly. It should refuse at once, telling an administrator to run data/postgres/setup.sql again to bring them up to date.

Today GroupRows, for a server session, only asks whether to_regclass finds both test_groups and test_group_members. A server whose members table predates the dod_id column passes that check. I will instead ask pg_attribute whether test_group_members has a live dod_id column. Filtering on NOT attisdropped matters, because a dropped column keeps its pg_attribute row. When the table is missing, to_regclass gives NULL and EXISTS is false, so one expression covers both the missing and the outdated case. The test_groups check stays as it is.

The DbError text has to name both cases, still cite setup.sql and keep the server's description. Alongside this, add no longer refuses a record that names no soldier. store guards only against taking the last identifier off a record that has one, and the tests and comments follow. A test should pin a server with an old members table to this DbError.